Routines that process rows on several threads cannot draw filter random numbers without racing on the single process-wide sequence, and their results differ from a serial run. Parallel rows should get exactly the numbers a serial walk would give them, with the generator left where the serial walk would leave it.

Today the generator is one counter, detail::filterRandomCounter. DrawFilterRandom passes it to detail::uniformAt, which probably advances it by reference. detail::fillUniform takes a counter by value and fills n numbers from it. Nothing lets a caller read or place the counter, or draw from some point ahead without moving the shared state. A lock around DrawFilterRandom would stop the race, but the order would then depend on thread scheduling. Per-thread seeds would break reproducibility against the serial path. Because the sequence is counter-based, I can jump straight to any draw instead: a stream that starts at position + ahead * kCounterStep.

I am adding a getter and setter for the position, and a small stream class. Its next() and fill() must advance the stream's own counter the same way the global walk does. fill advances by n * kCounterStep by hand, since fillUniform does not advance. Overflow wraps modulo 2^64, and the serial counter probably wraps the same way. The parallel routines still need a look. Each must compute its per-row offset, then set the position to the end of the draws of the rows it reported.

Tests should check three things:
- A stream at (p, k) yields the same numbers as k draws and then further draws from p.
- fill(n) matches n calls to next().
- A parallel run leaves the position and outputs identical to the serial run.